The service client header carries things that belong elsewhere. The item kind and identity types live there, so any code that only needs to name a video or an episode must pull in the whole service API. The browser user agent is a service constant even though the network layer is what sends it. Link recognition reports its kind as free text rather than as the item kind used everywhere else. Decoding a JSON answer is also hand-spelled in several places. The header should stay focused on talking to the service, with the shared pieces usable on their own.

Today this header declares ItemKind, kindName/kindFromName, the JSON read/write for the kind, ItemRef and eachItemField, all above the link recognition section. These are shared by the parse result, its parts, the download request, the task and the library record. Code that never talks to the service still has to include the service client header just to get them. I will move them into a common item header and include that here, so the declarations stay visible to existing includers. The library code can then depend on the item header alone, though I still need to check each includer.

Link currently stores Kind as a std::string that is "video" or "bangumi". Every consumer probably converts it with kindFromName or compares text. I'll type it as ItemKind, defaulting to Video like ItemRef does. The recognizer then sets the enum directly, and wherever Link.Kind was compared against a string literal has to be updated. I still need to find those comparison sites. The field comments change to "for a video" and "for an episode" instead of quoting the strings.

The userAgent constant sits here, and requestOptions' comment says it sets the user agent. The network layer is what decides which headers go out, and it is gaining browserUserAgent as the default of Options::userAgent. So the service constant goes away. requestOptions no longer needs to fill in the agent, and its comment should drop that clause. Any other place that sets userAgent from the old constant must be changed too. It could switch to the net default, or simply leave the field alone.

apiGet spells out the decode: get the body, bail out on error, call parseFirst, bail out, then read. The source file has a private decodeAnswer template doing the same thing. Instead of promoting decodeAnswer, I prefer a json::decode in the json module, with one overload that reads into a target and one that returns Result<T>. Together with the VD_TRY_ASSIGN macro, apiGet shrinks to two lines and videoFromAnswer/bangumiFromAnswer lose their helper. One subtle point is that VD_TRY_ASSIGN binds a value, not an optional-like wrapper. Later uses therefore go from `r->` to `r.`, and the final `return r` must still convert into a Result. I need to check that the macro's variable is returned by move, not copied awkwardly.

For tests, I want to pin a few behaviours. Link recognition should yield ItemKind::Bangumi for an episode number and ItemKind::Video for a BV id. Options constructed by requestOptions should still carry the browser agent through the net default. json::decode should give the same errors as before for bad JSON and for a field mismatch. Finally, the kind's JSON round trip should stay unchanged after the move, including refusing unknown kind names.